When another connection holds a write lock on the books file, our write-backs currently begin a deferred transaction, run their statements, and only then hit "database is locked". They then have to roll back. The lock should be claimed when the transaction begins, so that a busy file refuses the write at its start, with nothing opened and nothing to roll back. The next attempt should also be refused cleanly for the lock, never as a transaction already open. This matters for the reliability of all saves: period, CSV settings, journal entries and set-up.

Today every write-back goes through a transaction that begins with a plain "BEGIN TRANSACTION". SQLite takes no lock for that. So when another connection holds the file, the refusal comes only at the first write inside the transaction. The tests record this: after the locked write to the period end fails, the recorded writes start with "BEGIN TRANSACTION" and end with "ROLLBACK". The report window's test counts two ROLLBACKs for its two refused write-backs.

I want the write lock taken up front. The transaction should begin as "BEGIN IMMEDIATE TRANSACTION". A busy file then raises SQLITE_BUSY from BeginTransaction itself, and no transaction is ever left open. I prefer this to keeping a deferred begin and improving the rollback. All our transactions exist to write, so a deferred begin gains nothing. It also lets a reader upgrade to writer late, which is exactly where the lock conflict shows up. I still need to check that BeginTransaction leaves IsTransactionOpen false when the begin is refused, so the next begin is not mistaken for a nested one.

The tests that pin the statement sequence all need the new text. That covers the period and CSV writes, the report window buttons, the journal inserts, updates and deletes, the line-limit count, and the one-transaction set-up check. The locked-file test has two things to pin down. First, the only recorded write is the single "BEGIN IMMEDIATE TRANSACTION", with no ROLLBACK, and IsTransactionOpen stays false. Second, a later BeginTransaction while the file is still locked throws ESQLiteException with primary code SQLITE_BUSY (the error code masked to its low byte), rather than quietly beginning. Once the lock is released, the write at choice 31 should still succeed as before. The report window's test should expect exactly two immediate begins and nothing else.